Callers can only ask whether the last paint drew every tile it needed. That isn't enough to know the view is truly done. Loaders may still be working, regions may still be waiting to paint, or one full repaint at rest may still be due at high zoom. Tests and automation need one reliable "picture is final" query.

Today is_picture_complete just returns m_picture_complete. That only describes the most recent paint. It says nothing about whether the image has been shown yet (timer B still running), whether the loaders are idle (GetLoaderState() not equal to 1), or whether the window still has an update rect pending. OnRepaint also forces one full redraw when the scale is at least 1.5 and motion has settled. So at high zoom, a complete-looking paint may still be followed by another. I'll add a separate IsPictureFinal query and leave is_picture_complete as it is, so existing callers keep their narrower meaning. I'll document both in the header.

IsPictureFinal returns false in several cases: while closing, when there is no window, when the renderer has no image, while timer B runs, when the picture is incomplete, when loaders are busy, and when the update rect is non-empty. Otherwise it is true when m_full_redraw is already set or the scale is below the rest-repaint threshold. I'll pull the 1.5 into a named constant that both OnRepaint and the query use, so they cannot drift apart. Tests should pin down the case at scale ≥ 1.5 before the rest repaint, and the case just after ImageLoaded while loaders are still active.